The sender thread code lives in the global namespace and reaches platform helpers by bare names such as IOwnerWindow, WaitForAny and kWaitForever. The project is moving every component into its own nested namespace: link code under kivrel::link, and OS and window helpers under platform::os and platform::window. This file needs to compile and behave the same within that layout. The same scheme should apply consistently across the codebase, so names stop colliding in the global scope.

Right now SenderThread's definitions sit at global scope. Stop takes an IOwnerWindow*, and Run calls platform::RaiseCurrentThreadPriority, then WaitForAny over the exit event and the timer with kWaitForever. With the platform helpers now split into platform::os and platform::window, those bare and half-qualified names no longer resolve. I'll wrap the whole translation unit, including the existing anonymous namespace, in kivrel::link so it matches the header. Inside it, the relative names platform::os:: and platform::window:: resolve through the enclosing kivrel namespace, which keeps the qualifiers short. I prefer that over using-directives, which would bring back the ambiguity the move is meant to remove.

Behaviour must not change. The exit event still comes first in the wait list and wins when both are ready. A wait result other than 1 still ends the loop, and m_running is cleared on the way out. The header's Stop declaration and its member types have to be updated to the same qualified names. So do users such as GamepadViewer and the latency tool, which now refer to kivrel::link::SenderThread. A build of every target that uses SenderThread is the real check. A start/stop test should confirm that ticks still arrive and that Stop ends the thread.